When the updater refuses an update before it starts waiting (unusable new file, wrong publisher, no room, and so on), the user is left with no program running at all. The old program is still intact and should be started again. That should happen only after its previous instance has ended, and the restarted program should learn why the update failed. The test double for the platform has to be able to model and check all of this.

The sequence will gain a way to restart the old program after an early refusal. It first checks whether the program's file can be opened for writing, and then starts the program with the exit code put in its environment. The fake platform therefore needs two things. First, `StartProgram` takes an `outcome`: I log it next to the application and command line, and I store it in the `started` entry. The struct behind `started` probably needs an outcome field, and existing expectations such as the close-and-start calls must now end in " | 0". Second, I need a fake of the idle check. It logs "IsIdle(path)" and can be made to fail through `CountCall` with a new `Operation::kProgramFileIsIdle`. That enum value still needs adding.

The real check only learns something from a sharing violation. So a directory, a read-only file or a file without delete right sets `kErrorAccessDenied`, which the caller treats as telling nothing and gives up on. A missing file returns false. A busy file reports `kErrorSharingViolation`, which makes the caller keep looking. The file counts as busy while `busyAttempts` is nonzero, decremented each look when positive so a negative value means busy forever, or while we hold it ourselves per `HeldByUs`. Tests should pin down that a restart happens only after the busy looks run out, that it never happens on a non-sharing error or once the wait's bound passes, and which refusal cases restart.